At 32 pixels and above, the 16-colour icon drawn by IconImage carries stray details: a lime dot on the silver line, maroon and olive lines near the bottom, and a white dot at the left edge. These make the large icon look cluttered and unlike the smaller sizes. The large icon should drop these extras and keep a single white highlight on the silver line.

IconImage fills a QImage and, only when size is 32 or more, adds extra detail. It draws a silver line from (4,10) to (24,10), then a lime point at (21,10), a maroon line along row 28 and an olive line along row 30 (both from x=6 to x=26), and a white point at (3,9). The lime dot, the two bottom lines and the stray white point at the edge are what clutter the large icon. I keep the silver line and put the white highlight at (21,10), where the lime dot was, so there is still one accent on the line but in a colour that matches the rest of the icon. The bottom lines and the edge point go entirely.

With those draws gone, kMaroon, kOlive and kLime are no longer used in this file, so I drop them from the namespace constants to avoid unused-variable warnings. I also reword the comment, since the list never held all sixteen colours. Sizes below 32 skip this block, so smaller icons are unaffected. A test could render IconImage(32) and check that the pixel at (21,10) is white, that (3,9) is no longer white, and that rows 28 and 30 carry no maroon or olive.